When Explorer hands the context menu a path whose characters the ANSI code page cannot hold, the path that reaches the hash module becomes the short form of the entire path. Every folder on the way gets its 8.3 name, even folders such as the temp folder or "corvane-wide-names" that were fine as they were. The user then sees cryptic names that did not need to change. Only the folder or file names that actually lack code-page characters should become short names; all the others should keep their long, readable form. The test should pin this down.

Today the wide-name test builds files in a temp folder and expects each unrepresentable existing file to arrive as the full result of GetShortPathNameW. The test's shortForm helper returns that whole short path, so the expectation accepts a long temp prefix collapsed to something like CORVAN~1. That is probably exactly what the shell extension does now: once any part of a path is unrepresentable, it swaps in the short form of the whole path. The cost is that names which were never a problem become unreadable. The test also only ever puts the bad name in the last component, so it says nothing about an unrepresentable folder.

The behaviour I want works per component. A name is shortened only if the code page lacks characters for it, and every other name stays long. To pin this down I add a subfolder "Привет мир" under the test folder. Inside it I put "quarterly report.pdf", which is representable, and "数据.txt", which is not. The expected line for the report is the folder prefix, then the short name of the Cyrillic folder, then the untouched "quarterly report.pdf". For the Chinese file inside it, both the folder and the file become short names. The test's helper becomes shortName, which returns only the last name of the short path. That lets the expectation build each line from the long ANSI folder prefix plus the pieces that should be short.

The '~' checks matter more now. If 8.3 names are off on the volume, the test proves nothing, so I assert a '~' in the short names of the Chinese file, the Cyrillic folder and the report. The report case is deliberate. It does have a short name, since it has a space and a long stem, and it still has to arrive long. That shows the code does not shorten a name just because a short form exists.

The old cases must stay as they were. café.txt still arrives with its ANSI é. The look-alike ābc.txt must become its own short name and not be best-fitted to abc.txt, which exists next to it. The missing Привет.txt has no short name to fetch, so it still comes through as question marks. The overlong path is still cut to "C:\?" followed by 255 x's. The two new paths go to the end of the selection, and all six created files sit in one array so that creation and deletion share it. The new subfolder has to be removed before its parent.

The fix itself lives in the shell extension's path conversion, which needs a look. It has to split the path, test each component for representability without best fit, and look up the short name for just the failing components. The new test's wording changes to match: it now speaks of short names, plural.

Separately, the 258-character module test builds its directory by hand under GetTempPathA and deletes the copied module and the directory at the end. An assertion failure there leaves them behind. The shared TempFolder helper, which other test files now use, removes its folder with everything in it. So I take the directory from temp.Path("cvlong") and drop the manual cleanup. The padding to 240 characters still works from whatever length the prefix has. It does assume the TempFolder prefix stays under 240, which is probably true.